The header comment on how the nick list appears to screen readers overstates and blurs things: it says a search is "as short as a screenful" and that "k of N" is told "only" with focus in the list. It should say exactly what readers get, and a test should back it.

The comment explains that while the list lacks focus, the accessible table holds only the rows in sight. It then calls a search through them "as short as a screenful" and says a reader's "k of N" is told "only" with the focus in the list. The first phrase is loose, because the rows in sight can include a partly cut last row. "At most a screenful" states the bound more plainly. The "only" is a claim the comment cannot stand behind, so I keep the positive statement and drop the exclusive word. The closing sentence also says Orca reads the new table's states afresh, but a new table brings new entries as well, so I say Orca reads both afresh. One of the lines also runs past the width of the rest, so I reflow the paragraph.

Only the wording changes; nothing in the code changes. To pin the claim down, the existing test can go on after its childAt check. It calls setCurrentRow(0) and takes childCount as the number of rows shown. It then checks that row shown-1 meets the viewport rect and row shown does not, which counts a cut last row. Finally it checks that the last child is named nickFor(shown-1) and that child(shown) is null.